The HTTP server class still carries the whole framing refusal by itself. Today it checks each connection's bytes for framing faults, counts the answered requests, writes the raw 400/501 answer, drains and shuts the socket, and logs the result. To reach it, it inherits a small interface that exists only so that connections can call back into it. This makes the server harder to read and to test. The limits, the access log and the parked answers already live in parts of their own. Framing should also keep its own state and be testable alone, with exactly the same behaviour on the wire and in the log.

Right now HttpServer::Impl privately inherits FramingRefuser. Every Connection stores a FramingRefuser pointer named server. The static received function is handed to watchSockets. It reads with receiveRaw and counts the bytes into connection->received. It feeds them to the connection's FramingChecker. On a fault it stores the status in framingFault, and it returns either the whole requests that came before the fault or 0 after refusing. refuseFraming guards itself with framingRefused. It builds a Request from the peer and lets config_.refusal shape the Response. It writes the status line, the headers, the Content-Length and "Connection: close", and sends all of that with MSG_NOSIGNAL | MSG_DONTWAIT. It then drains up to four 16 KiB reads, calls shutdown(SHUT_RDWR) and writes the access log. completed() increments answered, and it refuses once answered reaches framing.requests() while a fault is pending.

None of this needs anything else from the server. It uses only config_.refusal and accessLog_, plus state that lives on the Connection. It is coupled to Impl because the library's read hook is a static function that can only reach an object through the connection pointer. The interface exists only to give that pointer a type. I want a FramingGuard that owns the read hook, the refusal and the bookkeeping after each request. It is built from config_.refusal and accessLog_, the way ConnectionCaps is built from the limits, the trusted proxies and the log. Connection then holds a FramingGuard pointer, filled from &self->framingGuard_ in notifyConnection.

I could instead keep the abstract interface and have the guard implement it. But there is only one implementer, and the guard needs no virtual dispatch. A concrete pointer plus a forward declaration in the connection header is simpler, and it removes FramingRefuser entirely. completed() keeps setting Phase::NextHead through caps_ and then calls framingGuard_.requestDone(*connection). The counting and the check against framing.requests() move behind that call. serve() passes &FramingGuard::received to watchSockets. The comment above Impl should now list the framing guard among the parts that keep their own state.

The member order needs care. framingGuard_ is initialised from config_ and accessLog_, and both are declared earlier. It has to be declared after them, and I put it after caps_ so that it matches the initialiser list. Since received no longer reaches the server, the guard must carry over everything the hook did. That means counting bytes into received, returning v.whole when whole requests came before the fault, refusing at once when none did, and returning 0 on the next read once a fault is set. The framingRefused flag must still stop a second refusal. A second one could come from both the read path and requestDone firing on the same connection. The drain before shutdown must stay, or unread bytes could reset the connection before the client reads the answer.

Other code needs a look as well. The Connection header loses FramingRefuser and gains the forward declaration. The new header and source must be added to the build. Anything else that used Connection::server, probably tests or the caps, has to switch over. The server's own includes probably still need receiveRaw and the socket headers for other uses, but I should check that no include is now unused.

Tests should pin down the behaviour that already exists. A pipelined stream with complete requests followed by bad framing gets each earlier request answered, then one 400 with "Connection: close", then an orderly close. A fault in the very first bytes gets an immediate refusal. A 501 carries "Not Implemented". Headers and body set by the refusal hook appear, with a matching Content-Length. The access log gets exactly one line with the status and the body size. Now that the guard stands alone, it can probably be driven over a socketpair without a daemon, to check received counts, the whole-request return values and that a second refusal does nothing.